The test helper header writes two short guarded statements, the first-sleep hook in fakeSleep and the timeout bail-out in waitFor, as an if with its body on the next line. This is out of step with the compact single-line style wanted for trivial guards. Reformat them without changing behaviour.

In fakeSleep, the counter `sleeps` is incremented with fetch_add. When the value before that increment was zero and `onFirstSleep` is set, the hook runs. In waitFor, the loop returns false once the QElapsedTimer passes limitMs, and otherwise it pumps events, serves main-thread handoffs and sleeps 200 microseconds. Both guards have a one-statement body with no braces, split across two lines. That layout is a small trap: a later edit can add a line under the if and believe it is guarded when it is not.

I am joining each condition and its body onto one line. I prefer this to adding braces because it keeps these tiny test helpers compact and still makes the scope plain. The change is purely formatting. The fetch_add ordering, the short-circuit check on onFirstSleep, the strict greater-than against limitMs and the default of 20000 all stay as they are, so no test changes are needed. Existing tests that use waitFor and fakeSleep should behave exactly as before. The other helpers in the header probably deserve a quick look so the style is applied the same way throughout.